The ASPI transport can free its library and its completion event while a command is still outstanding. When the library later completes that command on its own thread, the completion lands in whatever has reused the descriptor. Destruction and re-initialisation should first wait for any pending command. When the completion event cannot be created, the transport should report itself unavailable and give a reason instead of hanging.

Right now the ASPI destructor is defaulted, and init() frees library_ and resets event_ straight away. A real ASPI layer completes a command later, on its own thread, and then signals the event. If the transport is destroyed or re-initialised between asyncExec and that completion, the signal goes to a freed descriptor, possibly one a new file has just taken. So I give ASPI a real destructor, and I have both it and init() call asyncWait() before anything is released. I prefer this to cancelling the command, because waiting is the only thing that guarantees the library has finished with the event. Separately, available() only checks library_.Loaded(). If ManualResetEvent fails, for example because descriptors are exhausted, later waits would hang. So init() should check Valid(), store kNoEventMessage in problem_, and drop the event. available() then also requires event_, and problem() returns the stored message. problem_ is cleared on every init().

The fake layer has to complete on its own thread for a test to see any of this. Tests should cover both the destroy path and the re-init path with a command in flight. They should check that the drive ran the command before the call returned, and that a file opened afterwards does not receive the completion write.